Looking up an application's profile by name gets slower as more applications register. Every application change does this lookup, and a session can register hundreds of applications, so the time per switch should stay flat no matter how many profiles exist.

Today `AMX__find_profile` walks `manager().profiles` and compares each `profile->name` with the application string. That costs time proportional to the number of profiles on every application change. I'll add a name-keyed table of profile pointers to `state_s`, next to the other name indexes there. `AMX__find_profile` then does one lookup and returns nullptr when nothing is found. A null application still returns nullptr before any lookup.

The key should be a view of the profile's own `name` rather than a copy, so the table must never outlive the profiles it points into. `AMX__ask_profile` registers each new profile right after pushing it onto `manager().profiles`. `free_profiles` resets the table when it frees and clears the list. Using `try_emplace` keeps the first entry for a name, which matches the first-match order of the old walk. I still need to check whether profiles are removed or renamed anywhere else, because each such place would have to update the table too.

A test should register many profiles and check that each name finds its own profile. It should also check that an unknown name returns nullptr, and that after `free_profiles` the old names find nothing until they are asked for again.